The room-charge tests build their own fixture for a table's open bill: a till with the bill record, cached item lines, a table-bill touch session, a report module, and helpers to read stored bill columns and enter codes. This setup is probably duplicated in other table-bill test files, so a change to how the tables board opens a bill has to be copied into each of them. Toggling a user right like CLOSETABLE also takes three lines of dataset edits each time. The fixture should be shared, so the room tests only hold what is specific to hotel guests.

Today `RoomTill` derives from `SaleTill`. Its constructor resets the session, reopens `CURRFAC` filtered to active bills, appends a bill for table 12 with `IACTIVE` set to True, and records its `ID`. It then reopens `items` in cached-update mode, builds a `sale::TouchSession` of `BillKind::Table` with the table-bill entry, command and totals options, and creates a `Trepmodule`. Only after all that does it do the room-specific work: resetting `NEXTR` to 500 and inserting hotel guests into `CUSTOMER`. It also carries `storedBill` and `enter` helpers that have nothing to do with rooms.

The opening of the bill, the session options, the report module and the two helpers all describe "a table with an open bill as the tables board opens it". That setup is a general fixture and does not belong to the room tests. Other table-bill tests probably need exactly the same thing. Keeping a private copy here means the next change to table-bill options has to be made in several places, and the copies will drift apart. So I move it into a shared `OpenTableTill` in a header `tabletill.h` that other tests can include.

`RoomTill` then derives from it. Its constructor keeps the `if (!ready) return;` guard and its back-office inserts. The `bo()`, `charges()` and `nextNumber()` helpers stay here because they concern the room ledger. The includes for `itementry.h`, `linecommands.h`, `saletill.h` and `p_repmodule.h` are now only needed by the shared header, so this file swaps them for `tabletill.h`. The order of work matters. The base constructor must finish the open-bill setup before the room constructor touches the back office, and it must leave `s`, `rep`, `id` and `m` reachable under the same names so the existing test bodies compile unchanged. The base should also honour `ready` itself, so a failed till does not go on to append a bill.

While I'm there, the test flips `CLOSETABLE` by calling edit on `touser`, setting the field, and posting. That is a right every table-close test will toggle, so the shared fixture gets a `setRight(column, value)` helper and the room test uses it. I prefer a generic column and value over a `setCloseTable(bool)` helper, because other rights are likely to follow and the helper should stay one small method.

This is a test-only refactor, so its proof is that the existing room-charge tests still pass unchanged in what they assert. In particular, `closeTableToRoom` should return `Cancelled` without asking when the user lacks `CLOSETABLE`, and `printTableBill` should still succeed on the open bill. The new header is only compiled into the test build, and I need to check that the test target's build setup picks it up.